At startup the game quietly deletes temporaries left behind by saves that never finished. The removal is written only to the log file, so someone running it from a terminal never learns that files were deleted. Each removal should also be reported on stderr, naming the path and why it was removed. Temporaries that are kept must not be mentioned.

Today the startup cleanup for leftover save temporaries writes a line of the form Removed "path" to the log. The test reads that text through folders.LogText(). It checks that every stale entry is gone and mentioned, and that kept files are neither touched nor named. Nothing reaches stderr, so a user watching the console cannot tell that anything was deleted. I want the same event reported on stderr too, with the message Corvellan: Removed "path", left by a save that never finished. That tells the reader the reason, not only the action. The log entry stays as it is.

The test should capture stderr around the TestGame construction using testing::internal::CaptureStderr. It should require that exact line, newline included, for each stale path, and require that no kept path appears quoted in that output. The existing checks for Cleo's directory contents and Dan's symlink stay. I still need to look at where the removal is logged in the cleanup code, so I can find the right place to write to stderr.